The stereo tool's dock has the wrong size. It takes the whole panel's size hint, but the dock only holds the panel's control frame. Its minimum size also ignores that frame. Changing the sound mode does not move the STEREO/SURR view switch either. It only repaints, so the switch can show a mode that is not the current one. The dock should fit its controls, and the switch should always match the mode.

At present StereoTool::sizeHint and minimumSizeHint both return StereoPanel::sizeHint(). That hint covers the whole form. The dock only holds the frame named "m_container", which carries all of the panel's controls, so the hint should come from that frame's size. I'll look it up with formWidget and fall back to the panel's own hint if it is missing. minimumSizeHint will then just forward to sizeHint, so the two stay the same. One thing I still need to check is whether the container's size is already valid when the dock first asks for it.

In setSoundMode, m_soundMode is normalised to surround or stereo and then only update() is called. Nothing drives the view switch. I'll get the button group from buttonGroup() and set button 1 for surround and button 0 for every other mode. This probably assumes SURR is id 1 and STEREO is id 0, and that the group may be null before the panel is built. Tests should check that the dock's size equals the container's size. They should also check that each mode, including a mode other than stereo or surround, selects the right button.